Posting a stock adjustment (Ajustes) repeats the check that PosteaMostrado already makes: refuse when the grid differs from the stored lines. The "Existen cambios sin Grabar, Verifique" message is also defined separately in several documents. Every document should refuse unsaved grid changes the same way, with one shared message text.

PosteaMostrado in VentanaDocumento checks AsientaNumero, the shown document and its state. It then reads the grid with LineasGrilla and compares it to mostrado_->lineas using DocumentoStore::MismasLineas. On a mismatch it shows the message from a literal and returns false. Ajustes::ActualizaKardex does not use PosteaMostrado, so it carries its own copy of that grid comparison using AjustesStore::MismasLineas. Requisiciones keeps yet another copy of the same message string.

I'll move the grid comparison out into a protected method on the base class. PosteaMostrado will call it after its state checks, and ActualizaKardex will call it instead of its own copy. The message text will live in textos::kCambiosSinGrabar, and Requisiciones::Exportar will use that too. Exportar keeps its own HayCambios check because it shows the notice differently, through MuestraAviso. One edge case: when there is no grid, the empty list is compared as before. I still need to confirm that DocumentoStore::MismasLineas gives the same answer as AjustesStore::MismasLineas for adjustments. A test should edit an adjustment's grid and then post it. The post should be refused with the message and the kardex left unchanged.